The struct that describes one number of the project file (its key, scale, range and the message shown when it is out of range) is called `FieldSpec`. The loose numbers live in a namespace `spec`, and each member field holds one in a member also named `spec`. That name misleads: it reads as the file format's specification, and `spec` ends up meaning both a namespace and a field member. Please rename these to something that says what they are, a rule one number must follow, across the writer, reader and checker. The file format and behaviour must stay exactly as they are.

The writer builds the project JSON from the `Project` model. Wherever a number is not a plain member of some object, such as a deck's spans and overhangs, the laws' plastic resistance and u0, the table law's points, the friction force, support stiffness, device and head positions, and the train's point and line loads, it names a `spec::k...` constant. It takes that constant's `key` for the JSON name and, except for the lists written through `Numbers`, passes the constant to `FileNumber` to convert from SI to the file's unit. `TrainJson` also picks `spec::kPointLoad` or `spec::kLineLoad` through a `const FieldSpec&`. The reader and the checker use the same constants in the other direction, with `Holds`, `HoldsSi`, `ToSi` and `expected`.

The trouble is only the name. A `FieldSpec` is not a specification of anything. It is the rule a single number obeys: where it sits, how it scales to SI, what range it may take, and what to say when it breaks that range. Calling it a spec also clashes inside `MemberField<T>`, whose member `spec` gives expressions like `f.spec.key` right next to `spec::kPlastic.key`. A reader has to work out which `spec` is meant each time. Renaming the struct to `FieldRule`, the namespace to `rule`, and the member to `rule` makes all three say the same thing, and `rule::kU0.ToSi(...)` reads as intended.

I could keep a `using FieldSpec = FieldRule;` alias or a namespace alias so that old spellings still compile. But these names are internal to the interaction code, with no outside users to protect. An alias would leave two names for one idea, which is the confusion I want to remove. So I rename everything outright and let the compiler find every use.

Behaviour must not move. The `key` strings stay untouched, so "spans_m", "stiffness_kN_per_mm", the "rigid" text, the type names "bilinear", "r-delta" and "table", and the bearing words all come out as before. Scales, ranges and `expected` messages are data held by the constants, not by their names, so conversions and refusal messages stay the same. `FieldOf` still matches on the key through the renamed member and falls back to `table.front()` as before. The rename touches only declarations and qualified uses, so nothing about ordering, optional fields or the `movableFriction > 0` and `stiffness != 0` branches changes.

The work covers the header that declares the struct, `MemberField` and the externs. It also covers the source that defines the `rule::k...` constants and the field tables, this writer, the reader (`ReadTableLaw`, `ReadLaw`, `ReadLoadPart`, which copies `rule::kPartPosition` by value), and the checker's `Range` and `CheckLaw`. The field tables probably initialise `MemberField` with aggregate syntax, which does not mention the member name. Any designated initialisers or direct `.spec` accesses still need a look. Tests or tools that name `spec::` will need updating too, and I should search for stray mentions in comments.

Since this is a pure rename, the existing tests are the check. The project must build, and a write-then-read round trip must still yield an equal `Project`. The written JSON for a reference project should stay byte for byte what it was. Out-of-range inputs should still be refused at the same path with the same `expected` text, for example a table with a point count outside `kTablePointCount`'s range.